The engine recognises a cell's line breaks (RTF's "\par" and "\line", HTML's "<BR>") in four places: splitting a cell into lines, counting its breaks, trimming a trailing break and joining texts. Each place spells the marks out on its own, so a fix or a new mark made in one place silently misses the others. I want one shared description of each format's break marks that every place reads, with today's behaviour unchanged.

Today RemoveTrailingBreak has its own null-terminated tables ("\\par", "\\line"; "<BR>"). AddCellText hard-codes "\\par" or "<BR>". CellLines replaces "\\par " and "\\line", passing a final flag of 1 to Replace, and replaces "<BR>" with 0, probably case-sensitive versus case-blind. CountLineBreaks finds "\\par " and "\\line" with a fixed markerLength of 5, and scans for "<BR>" by hand in any case. There are two kinds of mark here. One is the break together with any blank that parts it from the next line, used for splitting and counting. The other is the bare word, used for trailing-break removal and the join check. The tag form is also read case-blind. I will put both kinds, plus the case flag, in one per-format record in row_writing and look it up with a single function taking controlWords. A string constant per call site would not carry the case rule, and it would not let CountLineBreaks take its marker length from the mark instead of the fixed 5.

The arrays have a fixed size of two, so HTML gets an empty second slot. Every loop must skip it, or EndsWithNoCase and find would match an empty string. The views point at literals, so .data() stays null-terminated for the char* helpers. In AddCellText the first word must stay "\\par"/"<BR>". Tests should pin down the following: RTF text ending in "\\line" loses it, lowercase "<br>" is counted and split, "\\par " and "\\line" in one cell count as separate lines, and joining after a break adds no blank.